"Save GPS" fails silently. With no fixes loaded it returns without a word. When a GPS or DR file is loaded before any card or working directory is set, the files go to whatever folder and name the outputs fall back on, not to a place the user chose or can find. Even after a successful save, the user is never told where the files went. "Save GPS" should do four things. With nothing to save, it should say so. Before any outputs folder is chosen, it should write beside the loaded GPS file and take its name. When no folder can be found at all, it should explain why. It should always report the paths it wrote.

Right now `export_gps_datafiles` builds all four paths with `output_path` and adds "GPS_" to the front of each filename. Only after that does it check `gps_export_count`, and when the count is zero it just returns. So a press with no fixes gives the user nothing at all. The deeper fault is the folder. Before a card is loaded or a working directory is set, `textBox3` still holds its first text and `textBox2` has no absolute parent. The folder `output_path` settles on is then probably meaningless, and the split name is probably empty. The user has loaded a GPS file and has no idea where the export landed.

So the count check moves to the front and shows `kGpsNothingToSave`. Next I work out whether a folder has been chosen. That is true when `textBox3` is non-empty and differs from `kFirstFolderText`, or when `textBox2`'s parent path is absolute. If it is true, I keep `output_folder` as it is, and a folder that does not exist still fails with its own cause. If it is false, I use the parent folder of the loaded GPS file. If that parent is not absolute either, I show `kGpsNoFolder` and stop. When the split name is empty, I name the files after the GPS file's stem. I go through `output_file_name` directly, passing the folder, "GPS_" plus the name, the tag, the split counter and the extension. I don't patch the result of `output_path`, because the fallback changes both the folder and the name. The GPS file's path has to be stored somewhere, so `GpsState` gains `loaded_file`, and the loaders will need to set it to the first file they read. At the end, a status line lists every path written, whichever button did the saving. That includes the plate's export, since it runs through this function too.

There is a related fix. `set_gps_page` used to reset `number_GPS` to "0" after a card's command sector was read, even when a table had been preloaded from a file. That would make the count zero and wrongly trigger the new message. It now takes the `App` and keeps a preloaded table's count shown. Tests should cover four cases: no fixes gives the message and writes nothing; a GPS file with no card writes beside it, named after its stem; a relative GPS path with no folder gives the no-folder message; and a loaded card sends the files to the outputs folder and reports them in the status line.